Calls on a window's controls from a worker thread are not refused today: reading a control's name, visibility or font, or making a control, quietly touches UI state off the main thread. Every control call on another thread should raise ThreadAccessingUIException, as other user-interface calls do.

RectControl's inline getters and setters, such as Name, SetName, Visible, TabIndex and TextFont, read plain members directly, and constructors build their widgets with no check. So only calls that happen to go through RequireMainThread are refused. I plan to send every member access through an OnMainThread wrapper from ThreadCheck.h. Widget creation will go through a checked NewWidget helper, so a refused constructor builds nothing. That is better than adding a separate RequireMainThread call to each method, which is easy to forget in new ones. The header will need ThreadCheck.h and utility.

The runtime test file currently holds UserInterfaceCallsFromAnotherThreadAreRefused, which checks RequireMainThread alone. That test probably belongs with tests that call real control members and constructors from a std::thread. So I'll take it out of this file, along with its ThreadCheck.h and thread includes. A new test should pin down that a getter, a setter and construction each throw on a worker thread but work on the main thread.